Each kelvo-admin subcommand handles --help its own way. weigh checks for it inside its own argument loop, report and transfer print their detail only in their error usage, and transfer's summary points at a bare "kelvo-admin transfer". I want "kelvo-admin CMD --help" to print the usage line and the detailed help the same way for every command.

Today weigh's run catches --help or -h while it walks its arguments, prints "usage: kelvo-admin" with kWeigh.usage and kHelp, and returns 0. The Command entry itself carries only the name, the usage text and run. report and transfer have no such path, so their option lists live inside their usage() functions. The cause is that the detailed help is not part of Command. Copying weigh's loop check into every command would keep the duplication going. Instead I'm adding a help-text field to Command and passing kHelp in kWeigh. The dispatcher can then answer --help for any command in one place, and I can drop weigh's own check.

Other things have to change with it. The Command struct and the dispatcher need the new field, and that part still needs a look. report and transfer get help constants of their own, which their usage() now prints too. The transfer summary should say "--help". Tests should pin down that "weigh --help" still exits 0 with the usage line and the action list. They should also check that "report --help" and "transfer --help" print their detail, and whether -h behaves the same.